Each bar record's fields are listed by hand in header comments. The views build them field by field, so the names can drift from the lists and from what QML reads. The fields of each bar record should come from one shared set of roles. The bar types should live with the page layout code, not the handlers.

Today this header pulls the bar element types from handlers/stat_bars.h. It documents each view's fields in prose: StatSegment has barColour and barWidth, and DamageEntry has fourteen named fields. Nothing ties those comments to what the builder functions actually set. The names are written in several places, so a rename in one place silently breaks another. I want the field names for each role declared once, in bar_records.def. That way the view, the list roles and the comments cannot disagree. So the include moves to page/layout/stat_bars.h, view_fields.h comes in, and the per-type comments become a single pointer to the .def.

I am keeping the four function signatures, statSegmentView and the others, so callers do not change. Lists of a record type should come from recordList<DamageEntry>() filled by addRecordRow(). Each handler include still needs a check. Tests should pin that a DamageEntry view has exactly one field per role, in order and with correct values. They should also check that two lists of the same record type share the same role names.